The list's markup renderer measures and draws one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane, such as emoji, are therefore split into their two halves, and each half is measured and drawn on its own, so each shows up as a replacement box. A surrogate pair should be treated as one character: measured, wrapped and drawn whole. A lone surrogate should still come out as a character of its own. The fuzz harness for the renderer should also catch any pair that gets split.

Today NextToken hands out text[i] as a QChar with Length 1. The canvas interface, MeasureChar and DrawChar, takes a QChar, and TQtMarkupCanvas passes that single unit to horizontalAdvance and drawText. A high and a low surrogate therefore reach Qt separately, and each renders as a replacement glyph. The TCellCache also keys its fallback map on a 16-bit unicode value, so it has no room for a full code point.

My plan is to make the character type char32_t throughout. NextToken joins a high surrogate with a following low surrogate into one code point and sets Length to 2. A surrogate without its partner, whether it stands alone, sits at the end of the text or comes in the wrong order, keeps Length 1 and goes to the canvas as its own value. The Qt canvas turns the code point back into a string of one or two UTF-16 units before it measures or draws. I could have kept QChar and paired units inside the canvas, but that would leave word wrapping free to break between the halves. The cache key shift has to grow from 16 to 21 bits. EndsWord and the fake canvases in the tests also have to take the new type.

In this fuzz harness, the counting canvas moves to char32_t and counts every surrogate it receives in a new Halves counter. Fuzz input is decoded from UTF-8, which should yield only complete pairs, so any surrogate that reaches the canvas means a pair was split, and the harness checks that Halves stays zero. The existing bound, which allows at most text.size() measurements and draws, still holds because a pair now counts once. The unit tests should cover pairs between letters, pairs in wrapping and inside tags, and the lone-surrogate cases.